When the style catalog has no preview items with a page to show, the style selection dialog gets no preview tabs. The preview area is hidden, and the user cannot see what a style looks like before applying it. A style should always be previewable. When no preview item exists, the dialog should still offer one tab that shows the open catalog's own home page rendered with the chosen style, colour, font and background. The tab's caption should be the page's name, with "Home" used when the name is empty. Existing preview-item tabs should behave exactly as before.

Today ReadPreviewTabs collects a tab only for each preview item that has a page, and each tab holds just the item id and its caption, with ampersands doubled for the tab label. The dialog keeps a parallel vector of item ids and hides the preview area when that vector is empty. GeneratePreview takes an item id, builds the preview object, finds the page in the style-preview catalog or the open catalog depending on mode, and then renders the page with the style. No path renders an arbitrary own page, so a catalog without preview items gets no preview at all.

My plan is to give TPreviewTab a PageId, with ItemId 0 marking a tab that shows an own page. After the normal loop in ReadPreviewTabs, if the vector is empty, I take root_.GetHomePageId(). If that id is positive and catalog.ItemExists confirms it, I add one tab whose caption is the page's name in the default language, or "Home" when the name is empty, doubled the same way. I also split the rendering tail of GeneratePreview into GeneratePage, which takes a found TPage. A new overload of GeneratePreview then takes the tab. When the tab has an item id, it forwards to the existing item path. Otherwise it clears the style-preview flag, finds the own page with FindOwnPage(tab.PageId, 0), and returns empty when there is no page or no master template, as the item path does. I prefer this to a fake preview item because the page lookup is the only part that differs, and the rendering stays shared.

The dialog has to store the tabs themselves instead of item ids and pass the selected tab to the overload. A test should check three things. A catalog without preview items yields exactly one tab for the home page. No tab appears when the home id is zero or missing. Item-based tabs keep PageId 0 and render unchanged.